Two edit-op source files each keep their own private copies of the same argument checks and helpers: integer, text, date and choice validation, date-to-unit lookup, and building a refusal. The copies already differ slightly in how they are written. They should share one definition so that ops validate and refuse in the same way, and so new ops don't have to copy them again.

Right now one op file defines is_int64, check_integer, check_text, check_date, check_one_of, refused and unit_at_date at file scope. Another defines check_date, check_integer, check_one_of, int_argument, date_argument, unit_at_date and refused inside an anonymous namespace. The bodies are close but not identical. One check_integer inlines the int64 test, and one check_one_of calls a local contains helper while the other uses std::find. The shared edit_ops header already exports check_block_id and block_id_argument, so that is the natural home. I'll declare the helpers in that header, which then needs the timeline units header and QDate, and define them once in edit_ops.cpp, which needs json_read for parse_iso_date.

Both copies give the same error messages, and the single definition keeps that text unchanged. I'll keep the comments that explain behaviour. int_argument clamps int64 values to int range. unit_at_date maps dates before the first unit to 0 and dates after the last unit to unit_count() - 1. Both copies must be deleted, or the file-scope one will probably clash with the header declarations. In the people create-block op, the parse_iso_date calls switch to date_argument. Tests should pin down the exact error messages, the rejection of unsigned values above int64 max, and the clamping of out-of-range dates.